Publishing a Vite project does not give a working site unless the project's own Vite configuration happens to set a relative base. By default Vite writes its asset addresses from the root ("/assets/..."), but a published site is served under "/p/<slug>/", so its scripts and styles fail to load. Publishing should produce a build whose asset addresses point under the path the site is actually published at, with no change to the user's configuration. The Vite project test should check this against a fixture whose configuration sets no base.

Today `publish_project` runs the project's build as `<manager> run build` with no extra arguments and then copies the output under the published folder at the project's slug. The Vite test passes only because it looks for "./assets/" in the built index.html and then fetches "/p/vite-site/" plus that path. That means the fixture probably sets a relative base itself, which hides what an ordinary Vite project does. With Vite's default base, index.html names "/assets/...", and that is not under "/p/<slug>/", so the published page loads none of its bundle.

One option is to rewrite the built HTML afterwards, but asset addresses also appear inside the JS and CSS that Vite emits, so a patch-up pass would be fragile. Another is to ask users to set a base. I would rather tell Vite the real path when it builds: pass `--base=/p/<slug>/`. To do that, the slug has to be computed before the build step rather than just before the copy, so I'll move it up in `publish_project`.

The argument only makes sense when the build script actually ends in a Vite build, because whatever the package manager appends goes to the last command of the script line. I'll read the `build` script from package.json and look at the part after the last `&`, `|` or `;`. The program name there must be "vite" or end in "/vite", for invocations through a path such as one under node_modules/.bin. The word after it must start with "build". "tsc -b && vite build" qualifies, but "vite build && node post.js" does not, and there the flag would land on the wrong program. Extra options already in the script, such as a mode, still work, because the base flag is appended after them.

How the argument reaches the script depends on the manager. npm forwards what follows "--". The others forward what follows the script name, and pnpm would pass a literal "--" through to Vite, so only npm gets the separator. If the package.json can't be read, isn't valid UTF-8 or JSON, or has no string build script, nothing is appended and the build runs as before.

On the test side, the helper that installs Vite from the registry into a shared cache moves into a support header as `cached_node_modules`, with the fixture path as `vite_fixture()`. That way another test program can probably reuse the same install, under the same file lock, with the same single attempt after a registry failure. The Vite test file then keeps only the fixture setup and the tests. It copies `vite_fixture()` into the projects folder and the cached node_modules beside it, and skips when the install reported an error.

The publish test should pin down the actual fix. The fixture's configuration must give no base, so the test checks that publishing supplied one. The built index.html must contain a quoted address starting with "/p/vite-site/assets/". The test then takes that whole quoted address, fetches it exactly as written, and expects a 200 whose body contains "dataset.ready". This shows the address works as the browser will use it, instead of the test joining the published prefix onto a relative path itself.